The library's setter for a row's Zustand cell, and the accessor that returns its address, still have German-derived names. The rest of the API is moving toward English names, such as the setFirstBar and setBarWidth helpers on the arranger side. These two should get English names on the Bibliothek class and on the LibraryServices interface, so that code calling the library reads consistently. Behaviour must not change.

The setter writes a row's Zustand cell with a release store through an atomic_ref, after a bounds check through valid. The engine reads that cell by address, through zustandAddress. Both names appear in several places: Bibliothek, the pure-virtual pair on LibraryServices, SongLibrary's forwarding overrides, both recording test doubles, and StartLibrary in the tests. The Takes tests fill the user range or seed kUserFrom by calling the setter directly, as do the song export fixture and the demo script. I'm renaming the pair to setLibraryState and libraryStateAddress everywhere in one pass. Keeping old aliases would leave two spellings of the same operation.

The getter zustand and the zustand_ member stay as they are for now. RecordingLibraryServices and StartLibrary keep logging the invocation under "Zustand", so any recorded expectations keep matching. No test needs new assertions. These tests should still compile and pass unchanged, including the one where a full user range imports nothing and reports no room, and the one that derives tempo from the length.